When "Uruchom program" (BitBtn8) is pressed and the window does not know what the controller holds in that slot ("w sterowniku: nieznany"), it has nothing to compare the editor's program against. The run should not go ahead blindly, and it should not ask needlessly either. It should first read the slot back. If the controller holds exactly the editor's program, it should run at once, without a question. If the slot holds something else, the user should be told that it differs, with Cancel as the default. Cancelling must leave the editor's program untouched and unmodified, and the label should say "inny niż w edytorze".

The demo-mode suite already covers a program that changed since it was sent: it is sent, verified and run when the user answers Tak. The case where the held state is unknown has no coverage. That is the usual state after a restore or a fresh connection. With no bytes to compare against, the run path cannot tell "the same as the editor" from "something else". The held label also has only one word, "Changed", for any mismatch. That word misleads when the editor never touched the program and the controller simply holds its own.

So I want the run, when the state is unknown, to read the whole program back from the controller first. Then it decides. A match runs unasked. A mismatch becomes the distinct "differs" state, shown as "w sterowniku: inny niż w edytorze", and the user is asked. I considered two simpler options. Always asking when unknown would nag on every run after a restore. Always sending the editor's program would overwrite the controller's program without the user seeing it. Reading back costs one program's worth of exchanges, and it gives a fact rather than a guess. The same distinction should also come out of a backup read, so the backup test should expect Differs there, not Changed.

There are edge cases. Cancel must not start the program. It must not pull the controller's program into the editor, and it must not mark the document modified, because the read-back is only for comparison. After a mismatch the state is now known, so a later run should not read again. But after something resets it to unknown, as a restore does with Learned(p, nullopt), the read must happen anew. The question's default button should be Cancel, so that Enter does not replace what is on the controller.

The test should pin these points down. The controller emulator is loaded with its own P0, and the editor with a different, never-sent P0. The label first reads "nieznany". After one click, exactly one message box appears, starting "Program 0 w sterowniku różni się od programu w edytorze", with Cancel as default. Exactly LinesPerProgram read reports (second byte 'e') go out after the click. The program is not running, the editor's bytes are unchanged, Modified is clear, and the label reads "inny niż w edytorze". Then I copy the editor's bytes into the emulator, reset the held state to unknown, and click again. The program should start, no second box should appear, and the label should read "zgodny".

Other pieces need to follow. The window's held-program view needs the new state and its label text. The run handler needs the read-back-then-compare path. The backup test's expectation moves from Changed to Differs.